The formula-answers test defines a file-local helper called SheetData, and the workbook session source pulls spreadsheet::CellRect and spreadsheet::Visibility into its anonymous namespace with using-declarations. Both put short, generic names at file scope, where they can probably clash with other code when sources are built together. The build should not depend on such short names staying unique across files. The tests' behaviour and the session's range and visibility handling must not change.

In the test, SheetData takes a vector of CellContent, groups the cells into rows by their RowAndColumn, and returns sheet XML. The fixture uses it for the "Data" sheet, splicing a header row 10 in before row 11, and for the "O'Brien" and "Other Sheet" sheets. The name is generic, and the project probably has, or will have, another SheetData. I have not confirmed where the clash would arise. It would likely come from several sources being compiled into one unit or from a shared test-support header, so I still need to check that. Renaming the helper to something that says it builds sheet data from cells, CellsSheetData, removes the ambiguity without touching what the helper does. The three call sites have to change with it.

The workbook session source has the same kind of exposure. Its anonymous namespace holds using-declarations for spreadsheet::CellRect and spreadsheet::Visibility, and those names stay visible to any code built in the same unit. I'd rather spell out spreadsheet::CellRect and spreadsheet::Visibility everywhere they appear: StateText, TableRows and its returns for #Headers, #Totals and single columns, DefaultSheet, and ResolveRange's ParseA1Range result. That is more verbose, but it is purely a naming change. The existing FormulaAnswers tests cover it well enough: they must still build the same packages and give the same answers. The build should also succeed without these file-scope aliases.